Pressing Apply rewrites config.ini and every profile file, even when only one key in one profile changed. Each apply should write only what changed since the previous apply. That means the changed profile's file, and config.ini only when the current or desktop profile changed. The first apply of a session should still write every profile, because the files on disk may not match what the window took from the monitor. Lists are already saved only when changed, and profiles should behave the same way, so that an apply touches as few files as it needs to.

Today MainWindow::apply calls doc_.saveChangedLists() and then saveAll(*doc_.edit, doc_.folder). saveAll writes config.ini (CurrentProfile, and DesktopProfile when one is chosen or already present) and then every one of the kProfileCount profile files, all under one ConfigWriteLock and FileBatch. Lists already compare against appliedLists, so only the profile and config.ini writes are unconditional. The document also holds exchange, which I take to be the image last applied, and markApplied makes the edit the new baseline.

I'll split saveAll into a saveProfiles that takes a per-profile mask and a config flag, and keep saveAll as a wrapper that passes all true, so other callers keep their behavior. On OptionDocument, saveChangedProfiles marks profile p when !sameSettings(edit->profiles[p], exchange->profiles[p]). It marks config when currentProfile or desktopProfile differs. A new profilesWritten member forces everything on the first apply, and it is set only once a save succeeds, so a failed first write is retried in full. I chose comparing against exchange over relying on change flags, because apply clears those flags right after saving, and a comparison with what was applied captures everything since the last successful apply. In apply I'll call the lists first and then profiles, without short-circuiting, so a list failure doesn't skip the profile write. The result is still false if either fails. The lock now wraps a write that may skip config.ini entirely, which is fine.

One edge case: when config is false, config.ini is left untouched, including DesktopProfile. Another: profiles that don't differ are simply not reopened. If sameSettings ignores some field, that field's edits would be lost, so sameSettings still needs a look.

The test builds a default image in a temp folder and calls markApplied. It then changes one key in profile 1 and checks that all profile files appear on the first apply. After deleting the files, it changes profile 3 and adds a launch-app path. It then checks that only profile 3's file and the launch list file are written, that config.ini and the macro library file are not, and that nothing is left unapplied after markApplied.